The operator deck manager unit test checks what the manager prints by splitting the captured output and error streams into lines before comparing. That hides whether each message really ends with a newline: output missing its final newline reads the same as properly terminated output, so the test cannot catch a message that runs into the next one. The comparisons should be made against the exact text the manager writes, trailing newlines included, including the per-server key delivery failures. The capture helper should also be simpler, so the expectations read as what an operator would see.

The fixture's `take` helper drains an `std::ostringstream` by swapping in an empty stream, then reads the old contents through an `istringstream` with `getline`, appending each line into a `lines` vector and popping the trailing empty slot. I traced that loop on input with and without a final newline. For "a\nb" and for "a\nb\n" it yields the same two entries: the last `getline` succeeds at end of file in the first case, and the extra empty element is popped either way. So the helper cannot distinguish a properly terminated message from one that is missing its newline. For a test whose key-delivery case is even named for exact lines, that is the wrong kind of leniency.

The simplest fix is to stop parsing. `take` becomes a one-liner that returns the exchanged stream's string, and every expectation compares against a literal that contains the newlines the manager is supposed to emit. I could keep the vector and add a separate check for a trailing newline, but that leaves two pieces of logic where a string comparison already says everything. The string form also shows adjacency and order as one unit. The other capture, `client_.take()`, still returns `lines`. It records calls, not printed text, so I leave it alone.

In the first test, the three messages from the initial pass become one string: the two "registered 1 deck(s)" lines and "display authority=M", each followed by "\n". The authority changes to B and to none become single terminated lines. The final check on `err_` compares against the empty string instead of an empty vector. After the second pass the test currently asserts that exactly two lines were printed. Those lines are incidental to that step, so I drain the stream with a bare `take(out_)`. That keeps the following authority=B expectation isolated from them without tying the test to their count. I am accepting that this step no longer pins the number of messages.

The table-driven key delivery test needs its `row` reshaped. `calls` stays a `lines` vector and `errors` becomes a `std::string`. I move the newline into `tail`, so every message built from it ends correctly. Then I build the two per-server failure messages, for M and for B, once each. The case where both refuse becomes the concatenation of the M failure, the B failure and the "not accepted by any Tolvarine server" message. This pins the order too: M's failure before B's, and the summary last. The rows with no errors use "", and the non-pair row that refuses M expects only the summary, which is right because there is no second server to report on.

Edge cases worth keeping in mind: an empty capture must compare equal to "" and not to "\n", and the helper must still reset the stream so each step sees only its own output. `std::exchange` with a default-constructed stream does that, as before. Any other test in this file that still compares `take(...)` against `lines` will stop compiling, so I need to check the rest of the file for remaining call sites.

Once this is in, the tests pin that every message the manager prints in the compared steps is newline-terminated, in which order multiple messages arrive, and that the error stream stays empty in the paint and hand-over scenario. They no longer pin how many lines the intermediate pass emits.